The programs do not agree on which records hold a question. The quiz shows a field only up to its first NUL, but dyr's export counts whatever follows that NUL. So a record whose question is a NUL followed by hidden text, or a question that is only a no-break space, looks empty in the quiz window and is still exported as a question. There should be one rule for what a field shows and whether a record holds a question, shared by the quiz, the editor, the web page and dyr. It should be pinned down by tests so the programs cannot drift apart again.

Today dyr's exporter decides with its own private holdsQuestion. It strips the trailing fill of spaces and NULs with withoutPadding, then checks the rest with trimBlanks. That keeps everything before the fill, including text that sits after an inner NUL, so "\0skriveno…" counts as a question. The quiz window cuts at the first NUL and shows nothing. withoutPadding has a real job in export, which must write a text whole or say it can't, so it stays. But it is the wrong test for "is there a question". The rule belongs next to the record type as qo::holdsNoQuestion, defined on what the programs show: the question's shown text is nothing but white space. dyr then calls that instead of keeping its own copy.

The shared "what is shown" function is currently named seen, which says little. I'm renaming it to shownText, with a doc comment that lists every program relying on it. The editor's window still uses the old name, so seen stays as an inline forwarder for now rather than touching the editor in the same step. The web page and webpage's oddity note move to shownText now.

Several places hand-build the list of the five texts: the importer's array of field pointers and the web page's question-then-answers concatenation. A texts() accessor on QuestionRecord, in const and non-const forms, gives one fixed order: the question, then answers A to D. That removes the chance of one place listing them differently.

The tests should cover the cases that matter. A field stored by the editor is text padded with spaces and shows trimmed. A never-filled field (all NULs) and a stored-empty one (all spaces) hold no question. Leading spaces are kept. NUL fill, and spaces followed by NULs, are both removed. Text after a leading NUL is hidden, and "ab\0cd" shows "ab". A tab alone or a no-break space alone is shown as itself but does not count as a question, which is the disagreement that dyr's exporter had. For texts(), check the pointer identity and order, and that writing through the non-const array reaches the record. dyr's export test also needs a case where the no-break-space and NUL-hidden questions now give the "nema pitanje" warnings.